Looking up the cell for a color is the per-pixel hot path of NearestColorGrid, but CellOf is compiled out of line. Every caller outside its own file pays a full function call even in the usual case, where the block is already built and the lookup is only a load and an index. I want that common case to be cheap wherever CellOf is called. Results must stay exactly the same for every color, and it must stay safe to call from several threads. The slow first-use build can stay where it is.

Today CellOf is defined in the source file. It computes the block with BoxOf(kBlockShift, …), asks BlockSlots for that block's slots and indexes them with CellInBlock. BlockSlots is an inline function in the same file. It does an acquire load of blocks_[block], returns the slot pointer when the state is above kBuilding, and otherwise calls ClaimAndBuild. That inline only helps code in this file. Callers elsewhere see an opaque CellOf and cannot inline the fast path. The fix is to define CellOf and BlockSlots in the class body and leave ClaimAndBuild and BuildBlock out of line as the cold path.

The header cannot see the file-local helpers and constants (BoxOf, CellInBlock, kBlockShift, kCellShift, kMask). I could move all of them into the header, but that exposes a lot of internals for two expressions. Instead I'll write the shifts out in the header: block = r>>4 | g>>4<<4 | b>>4<<8, and cell = (r>>2&3) | (g>>2&3)<<2 | (b>>2&3)<<4. I'll widen the existing static_assert to require kPlanes == 4, kBlockShift == 4 and kCellShift == 2, so changing a shift breaks the build instead of silently desynchronizing. kBuilding has to be visible to the inline BlockSlots, so it becomes a static constexpr member, and the file-scope copy goes away to avoid two meanings. I still need to check that BoxOf numbers blocks red fastest with exactly this packing, because the comment says red is fastest but I should confirm the bit layout.

A test should compare CellOf against the old computation for all 256³ colors, or at least a dense sample including the 0 and 255 edges and block boundaries. It should also check that FindRange output is unchanged and that concurrent first-use lookups from several threads still agree.